When a program connection has a role but no account, the role is silently dropped and the connection goes out as plain SYSDBA with no role. A role given without an account should be sent as SYSDBA's role, so that the connection gets the privileges it asks for.

Today `ProgramConnectParams(connexion, password)` returns the bare SYSDBA lines as soon as `CompteSaisi()` is false. The role is only considered on the account path, so it is never sent without an account. With an account, the function rebuilds its own list: user name, `lc_ctype=ISO8859_1`, optional `sql_role_name`, then the password. That duplicates the base overload.

I'd rather start from `ProgramConnectParams(password)` in every case. I replace the first line with the account's `user_name` when there is one, and insert the role at position 2 when it is non-empty. This relies on the base list putting the user name first, the character set second and the password after them, which the existing expected bytes suggest. With neither account nor role, the result stays exactly the base lines. The header comment needs rewording to match.

The existing test already covers the account cases. I'll add one for a role alone, expecting SYSDBA, the character set, RAVELIN and the password, in that DPB order.